Knowing which Steam library folders exist, and telling whether two paths name the same place, are both locked inside the game search. Other parts of the program need the same answers, and they should get them in the same way and with the same limits, not from a second copy.

Today the game search header declares kMostSteamLibraries, kMostLibraryListBytes and the parser SteamLibraryPaths. Its ReadLibraries member finds steamapps/libraryfolders.vdf, whatever its letter case, under each Steam root. It reads no more than kMostLibraryListBytes of it and parses it into at most kMostSteamLibraries paths. The search also keeps its own file-local WithoutFinalSeparator and NormalForm, and it uses NormalForm both to drop duplicate libraries and in SamePlace. I will move the Steam list reading into its own launch header, as ReadSteamLibraryList(fs, root), together with its bounds. I will move the path helpers to platform/path as WithoutFinalSeparator and NormalPath. I am not wrapping the search's private helpers, because moving them lets the search and any other caller share one reading and one set of limits.

The search then calls ReadSteamLibraryList and turns each result into native form with WithNativeSeparators before adding it, so library paths are still compared in the system's spelling. On Windows, NormalPath folds case through ComparablePath instead of ToLowerAscii. I should check that nothing relies on the old behaviour there. FindIgnoringCase now takes a string_view name, and its callers probably need a look. Tests should pin down three things. WithoutFinalSeparator must keep roots ("/", "C:\"), and NormalPath must resolve "..". A missing or unreadable list must give no libraries. The search must still drop libraries that are only spelled differently.